The command-line options file drifts from the layout the rest of the project uses. Its continuation lines and wrapped signatures don't match the project's formatter settings. It should be brought in line with the project style so that formatting checks stay clean and later diffs show only real changes.

This file builds the option list in setUp and has a small checker class with an endpoint method. Both were wrapped by hand. The option list breaks before o.panelKey, even though it fits on the line. The endpoint signature is split across two lines when one line fits. The other files in this pass are being reflowed the same way. Continuation lines there are indented four spaces instead of aligned to the open parenthesis. Lines are filled up to the column limit, and long initialisers break before the equals sign. This file just needs to follow that style.

Behaviour must not change. The options passed to addOptions keep the same members in the same order. The endpoint method keeps its parameters and its early return when the option is not set. No test needs to change. Rerunning the formatter on the file should leave it untouched, and the existing command-line tests should still pass.